The MIDI streamer configuration tests and the audio streamer configuration tests each have a "failed allocations leave the record as it was" test, and both carry their own copy of the same sweep. For each setter, it fails the next one to three pool allocations under the array tag, expects STATUS_INSUFFICIENT_RESOURCES, and checks that the record's block is byte-identical and no tagged blocks leaked. The duplication means a fix or a tightened check in one file can silently miss the other. I want that sweep written once and shared, so both configuration records are held to exactly the same guarantee.

Right now the MIDI test snapshots the record into a MidiConfigurationBlock using CopyBlock. It declares an anonymous struct holding a setter name and a function pointer that takes a MidiStreamerConfiguration&. Then it loops `failing` from 1 to 3. Each pass records PoolUsageOf(kArrayTag).blocks, arms FailPoolAllocations, calls the setter, disarms, and compares the record's Block() to the snapshot with memcmp and the held block count to the earlier value. The audio test does the same thing with StreamConfigurationBlock and AudioStreamerConfiguration. The only differences are the record type, the block type and the case list.

I'll move the loop into a shared test header next to the configuration tests. It holds a small case type templated on the record, with a name and a call, plus a helper that takes the record, the tag and the case array. The helper has to take its own snapshot before the sweep. Deducing the block type from the record type is probably cleanest, for example from what Block() returns. That way each call site drops its `before` local and the snapshot can't drift from the loop. Taking the array by reference keeps the count deduced, so call sites stay a single line. The lambdas don't capture, so they still convert to plain function pointers. After this, the MIDI file no longer uses FailPoolAllocations, so its using-declaration goes away. PoolUsageOf is still needed elsewhere in that file.

The helper must keep every current check: the 1..3 range, the SCOPED_TRACE text naming the setter and failure count, disarming before the comparisons, and the per-iteration held count. The snapshot is taken after the fixture's setup, such as SetRenderPorts or SetRates, so it should stay the state the tests already compare against. Both existing tests should pass unchanged with the shared helper.